The dictd importer's entry count is inconsistent. When a record's own headword is unusable, index lines repeating the same word are counted only once. When the headword is usable, every line in the group counts. The counts should cover every index line folded into a record, repeats included, and the fuzz property should match that.

In ImportDictdRecords, each record's index lines (members) are scanned. Every usable, control-stripped headword that differs from the entry word and is not already present goes into keys. The resulting kept is group.size() when the entry word is usable, but keys.size() otherwise. The second case is the inconsistent one: keys is deduplicated and drops the entry word, so it measures distinct alias words, not how many index lines ended up under the record. I'll keep keys as it is, since it still picks the keyword through ArticleWord. Alongside it I'll add a plain tally of usable index lines, repeats included, and use that tally for kept. The early return when keys is empty stays untouched.

Since kept probably feeds counts.records, that count now stands for entries, not written records, so the fuzz target's equality check can no longer hold. It should instead check that the re-read entries number no more than counts.records, and that they are empty exactly when the count is zero. The header comment stating the property needs the same rewording. A test should pin down an index where one text is named twice by the same alias and its own word is unusable: the source should hold one record while the count reports two.